When adding a favourite from the menu fails because the favourites data file cannot be written (for example, the disk is full), the menu still shows the new entry. That entry disappears at the next start, and the user is never told that anything failed. The failure should be reported to the user, and the menu should keep only the entries that will actually survive a restart.

Today FavouritesMenu::addSelected calls FavouritesStore::write, ignores what it returns, and then calls showItem. So on a failed write the menu shows an entry that isn't on disk. The store already appears to report failure through its return value, and the existing disk-full test only checks that the data file bytes stay unchanged. The fix is to check the result. On failure, addSelected shows a critical Ok-only message through Prompts naming the favourite and the file, and returns before showItem. I prefer this to adding the item and then rolling it back, because returning early never puts a phantom entry on screen.

For the test, I extend diskFullMidwayKeepsRecordsWhole in the non-manager case. It needs a library (putLibrary) and the "Notizen" entry selected in dateien(). Under a filled disk it should pin down three things: the menu is unchanged, exactly one "message" prompt is shown, and that prompt starts with the expected German sentence and has the Critical icon. The manager path is probably covered elsewhere and still needs a look.